When the player changes the music volume, the effects volume, smooth scaling or key bindings in the in-game settings screen of the browser build, those choices are lost. Today only fullscreen changes are written to the settings file. Settings-screen changes should be saved as soon as they are made, so they survive a reload. The screen should also play its sample sound when adjusting effects.

Right now keepPlayersFiles writes p.kept to settingsPath() for the fullscreen change that comes from the player's own key or click, and skips saving when p.player is set. Nothing on this page reacts to the settings screen, so volume, smoothing and key edits stay in memory and are gone after a reload. I give the game window a keep callback through setKeep that receives the current WindowSettings. The callback copies only the screen-owned fields (musicVolume, effectsVolume, smooth, keys) onto a copy of p.kept. It leaves fullscreen alone so this path cannot fight the existing one. It also returns early on p.player, the same way the existing code does.

If the merged result equals p.kept, I skip the write so that repeated callbacks do not touch storage. If writeSettings fails, I log the error and leave p.kept unchanged, so the next change tries to write again. This depends on WindowSettings having an equality operator, on the window offering setKeep and on the platform offering useSample; all need a check. useSample takes a path built with hostPath from place.dir and "wave\\get.wav", which is probably the sound for the effects slider. A test should show that changing a volume writes the file once, that an unchanged save writes nothing, and that fullscreen is never altered through this path.